Writing a chip hands back pulse figures through a pointer the caller has to plant in the request beforehand. The blank-check step the request carries returns nothing. Callers and tests should get the pulse widths straight from the write's result, and the blank check should report its outcome, so that no write depends on pre-seeded out-parameters.

Today the pulse-audit fixture declares an empty optional of PulseFigures, points request.pulseFigures at it, calls WriteChip and then returns the optional. The blank-check lambda calls BlankCheck silently and discards whatever it reports. WriteChip now gives back a result that carries pulseWidths, and the blank-check callable is expected to return BlankCheck's value. So this fixture can build a const WriteRequest whose lambda returns BlankCheck(op_, BlankCheckMode::Silent, isBlank_), and initialise figures directly from WriteChip(op_, request).pulseWidths. That removes the mutable request and the out-pointer together. Leaving the pointer field in place would keep two ways of getting the same data, which is why I am not doing that.

The support headers also move under a support/ prefix, so pulse_tap.h and stepping_clock.h are included by that path. The paused-write fixture and the window logic's write click need the same lambda change. The window logic also assigns lastWritePulses_ from the result now. Its blank check goes through BlankCheck in silent mode with its own OperationContext, where before it called bBlancClick. Tests should still pin down that figures is empty when no clock measures and filled otherwise. The tap's starts and ends should be copied after the write, as before.